The option window's controls are known only by the bare Python variable names cb1–cb4, tf1–tf3, rb3–rb5 and radios2. Those names are written out by hand in the window-building lines for each language and again in several tests: the sheet tests, the option-window test and a cycling options test. If anyone renames a control, every copy has to be found and fixed by hand, and nothing catches a copy that was missed. The names also say nothing about what each control does. Every control's variable name should be defined in exactly one place, with a meaningful name, and every user should refer to that definition.

Today the German and English window scripts create each control by assigning it to a short variable. For example, "cb3=cmds.checkBox('delete original',...)" and "rb5=cmds.radioButton(\"r2\",...)". The tests then drive those controls by pasting the same names into Python strings, such as "cmds.checkBox(cb2,edit=True,value=...)". In this sheet test file, unfoldCube defaults its arrangement to "rb5". Other tests use cb1, tf1 and tf2 for the page limit, cb3 for keeping the original and cb4 for materials. The side-by-side, layered and animation tests pass "rb3", "rb5" and "rb4". The only link between a name and its meaning is a comment, or the reader's memory that rb5 is the layered button.

The root cause is that these identifiers are a contract between the generated Python and the C++ that edits it, yet nothing enforces that contract. I want one header, plugin/option_controls.h, that defines each name as a string-literal macro with a descriptive name. The macros are KIVANO_CONTROL_DELETE_ORIGINAL, KEEP_MATERIALS, LIMIT_PAGE, PAGE_WIDTH, PAGE_HEIGHT, ARRANGEMENT, SIDE_BY_SIDE, ANIMATION, LAYERED, GENERATE_LUGS and LUG_WIDTH. I choose macros over constexpr strings because both the window lines and the test commands are built from adjacent literals. A macro lets "cmds.checkBox(" KIVANO_CONTROL_LIMIT_PAGE ",edit=True,value=True)" concatenate at compile time. Keeping the static const char* line tables as literals is what matters here, since those tables cannot hold runtime-built std::strings.

In this file the change is mechanical. I include the header, change unfoldCube's default arrangement to KIVANO_CONTROL_LAYERED, and build the lugs checkbox command by literal concatenation with KIVANO_CONTROL_GENERATE_LUGS. The radioButton command still appends the arrangement at runtime, because that value is a parameter. Each test that toggles a checkbox or fills a text field switches to the matching macro. The three arrangement tests pass SIDE_BY_SIDE, LAYERED and ANIMATION. Those replace "rb3", "rb5" and "rb4", so I have to keep each test's own arrangement and not just follow the order the names appear in.

The same edit goes into the window-building lines for both languages, so the script assigns to the macro names. It also goes into the option-window test, where the ordering comment becomes descriptive words and the queries use the macros. The cycling options test gets it too, in its radios array and its checkbox and text-field edits. The radio-button object names "r0", "r1" and "r2" stay literal in the window lines. The option-window test also still expects the layered control's path to end in "|r2", so those names stay part of the visible behaviour. I also want to confirm that whatever reads the options back when Start is pressed, probably in the start command, uses the same macros. Otherwise the single source of truth would not really be single.

One edge case: whatever the macros expand to has to be a valid Python identifier, and no two can be the same, because the window script binds them as globals. If I keep the current short values, the generated script is unchanged, and existing behaviour and the option-window path expectations hold. The places a bare name is evaluated on its own are pythonValue(KIVANO_CONTROL_DELETE_ORIGINAL) and pythonValue(KIVANO_CONTROL_LAYERED), so those macros must expand to something that is a valid expression on its own.

For tests, the existing ones already check what matters once they use the macros. The option-window test checks that each control exists under its name with the right label and default, and that the layered button starts selected. The sheet tests confirm that editing each named control they set changes the output. A mismatch between the window lines and a consumer would now show up as a failing query rather than a silent stale string.